Refusals found in a parsed document should report their place whenever the caller asks for refusals in words. Today, attaching that place is woven into the parse-and-walk routine through a local helper, and each return path has to remember to go through it. That is easy to miss when the walk grows another way out. The place should be attached once, at the single point where a check finishes, for every parsed result with a refusal. Results should stay the same for callers.

Right now `parsed_and_walked` defines a `placed` lambda. It fills `refusal->place` with `place_in_parse(parser_->parser, bytes, *refusal)` when `words` is not `RefusalWords::None`, then wraps the result as a `DocumentCheck` marked `DocumentParse::Parsed`. Both the fast path (no record, not strict) and the strict or recording path return through it. Any new return in the walk has to use the lambda too, or its refusal loses its place without anyone noticing. The placement has nothing to do with walking the tape, so it is in the wrong spot.

I'll have the walk return plain `DocumentCheck` values and do the placement in `check`, right after `parsed_and_walked`. The condition there is a refusal present, `parse == DocumentParse::Parsed`, and `words != RefusalWords::None`. The parse check matters because `place_in_parse` reads the parser's state, and that state only means something once a parse has succeeded. Order matters too. The placement must run before `keep_or_replace_parser`, which may replace the parser and drop the parse that the place is computed from. I'll use `text.text()` in place of the local `bytes`. I should confirm these are the same buffer. Other return paths in `parsed_and_walked` that report `Parsed` still need a look. Any that carry a refusal would now gain a place where they had none before. That is probably what we want, but it is a change in behaviour.

Tests should cover three things. A refusal from the fast path still carries its place. A refusal from the strict repeated-name path carries its place too. With `RefusalWords::None`, or on a failed parse, no place is computed.